Float attribute values written by the XML serializer switch to exponent notation as soon as their magnitude drops below 0.0001. A value such as 0.00005 comes out as an exponent string. Attribute values should stay in fixed notation down to 0.00001 and only use an exponent below that. Output should round-trip exactly, and the locale's decimal separator should be kept.

Right now `floatText` hands every value to `floatToStr` with either the configured or the current `FormatSettings`. The general format used there moves to an exponent below 0.0001, which is stricter than what the attribute format needs. Values whose magnitude is in [0.00001, 0.0001) are the only ones that differ. So I want a narrow special case for that band and leave everything else on the existing path. Rewriting `floatToStr` itself would change other callers. I format the absolute value with `%.14e`, gather its digits and strip trailing zeros. If the exponent is exactly -5, I build "0", the decimal separator, four zeros and the digits, with a leading "-" for negatives. If rounding pushes the exponent to -4, it falls through to the old path.

The test should pin the boundaries: 0.0001 stays fixed, and 0.00001, 0.000012345 and -0.00005 become fixed too. 0.0000099 and 1e-6 still produce exponents. Unaffected values such as 10.5 and a huge number should keep their current text, while 1/30000 falls in the band and becomes fixed too. Each case should also parse back via `XMLToObj` within a relative 1e-14.